In the dispatch statistics window, the three transaction-statement outputs do not exist yet. These are the statement of the search ("거래명세서"), the statement of the ticked rows ("선택자료 거래명세서") and the statement for the job site typed in EdJobSpot. Each of the three buttons only shows a message that the output is being prepared. Users need to issue these statements to clients from the window's data. Each button should open a print preview of the right statement. A missing party name, a bad issue date, or having no search or no ticked rows should be refused with a clear message.

Today BtnPicture, btnMagam and JobSpotPrt are each wired through a lambda to PreviewStatementClick with a StatementRows value. That function only switches over the value and calls OutputNotReady with the caption. I'm removing the enum and the dispatcher and giving each button its own slot: BtnPictureClick, btnMagamClick and JobSpotPrtClick. The three statements differ in their rows and probably in layout, so one switch would end up holding three unrelated bodies. OutputNotReady stays for the buttons that are still pending.

The three outputs share some checks. The party name comes from EdBusiness as cbBiz names it. The issue date refuses a wrong date and turns an empty one into today, then resets afterwards so today's date doesn't stick in the field. The checked-rows statement also needs a loaded search and at least one ticked row. That check already exists inline in OpenDatePanel and BtnDel2Click. I'm pulling it out into TickedRowsReady and reusing it, so the "검색하기" message and the per-caller nothingTicked text stay exactly as they are. A ShowStatement helper previews the statement and resets the issue date only when the preview was actually shown. The header has to pull in the statement module for StatementInputs and StatementOf.

On tests, the existing "being prepared" loop must drop BtnPicture, btnMagam and JobSpotPrt. A new statement suite, seeded with March 2024 dispatches, should check several things. Each button should produce the right layout. The ticked rows should come out in grid order. An empty date should print as today and be cleared afterwards. Each refusal case should show its message, and dispatches from outside the period should not appear.